The progress-line parser is tested only by its own hand-written cases, while the scanner side checks its progress output against a separate shared table of example lines. Nothing guarantees the parser and the scanner agree on every line. I want the parser's tests to run against that same shared table, so a format change on either side shows up as a failing test.

Today this test file covers scanner output helpers such as scan_error_detail with inline tables, but parse_progress_line is not checked against the vector table the scanner tests use. The risk is drift: the scanner's writer and this parser could each pass their own tests while disagreeing on some line. Loading the existing JSON of cases and feeding each "line" through parse_progress_line closes that gap without copying data that could then diverge. I'll locate the file from ZELVARO_SOURCE_DIR and read it with testing::read_file from test_support.h. The build probably needs to define that macro for this target, and it is worth checking that the helper is linked in.

For each case, a null "expect" means the parser must reject the line. Otherwise it must return a value whose current, total and name match. I use ASSERT_TRUE before dereferencing so a rejected line can't crash the test. I assert the case list is non-empty so a missing or emptied file fails loudly instead of passing vacuously. Failure messages carry the row index, and the reject and presence checks also carry the line text, so a broken row is easy to find.